Running `lumor-cli library import` on a CSV saved straight from a spreadsheet does not work well. Today it assumes the file is UTF-8, so files saved as UTF-16LE or windows-1250, which are common on Czech Windows machines, are misread or refused. The command also reads whatever path it is given. A device such as /dev/zero as the CSV, or a named pipe as the library target, is not treated as a bad argument, and either can hang the tool or read without end. The import should accept these encodings and say which one it used. It should refuse devices and pipes with a clear Czech message, and it should leave the target untouched, including a pipe.

At present `runImport` reads the CSV with `readFileBytes` and passes the bytes straight to `parseLibraryCsv`. Nothing limits what it reads, and nothing checks what kind of file it is. A path like /dev/zero never ends. A UTF-16LE or cp1250 file either fails to parse or imports with broken diacritics. If the failure message says only "nelze načíst", the user does not know whether the old .komp survived.

I'll switch the read to `readBoundedFile` with a cap of 16 MiB, kept as `kCsvFileCap`. A full library of 999 rows with 11 quoted fields of 255 characters each fits well under that, so no real file is cut off. Then the bytes go through `decodeText` from the shared text decoding code, not through a second detector written just for this command. The report and route paths probably already rely on `decodeText`, and reusing it keeps the encoding names and refusal wording the same everywhere. If `decodeText` returns a problem, the command refuses the file. If the encoding is not UTF-8, it prints a "varování" naming the encoding and carries on. Every refusal states that the .komp "nebyl zapsán".

The FIFO target case depends on the writer not replacing a pipe with a regular file. That probably sits in the shared file_io save path, and I still need to check it there. The device refusal text should come from the read failure reason.

The CLI test needs to pin several things. First, a UTF-16LE file with a BOM, built from the UTF-8 sample code point by code point, and a cp1250 file made with `utf8ToCp1250`. Each must produce a .komp byte for byte the same as the UTF-8 import, and each must warn with "UTF-16LE" or "windows-1250". Second, a FIFO created with mkfifo as the target must exit 1 with the "pojmenovaná roura (FIFO), ne obyčejný soubor" message and must still be a FIFO afterwards. Third, /dev/zero as the CSV must exit 1 with "je to zařízení, ne obyčejný soubor", and no .komp may be created.